The engine only reads and writes ConfigEngine.cfg in the current working directory. When the program is started from somewhere else, such as a shortcut or another folder, it misses the installed configuration, falls back to defaults with error notices, and cannot save. It should find the configuration file the same way it finds its archive: the working folder's file first, else the installation's.

Today loadConfiguration and saveConfiguration hard-wire kConfigFileName. The fopen calls, the writability check in writableConfigurationFile, and every notice text all use that bare relative name. The program already has a way to find its files: the startup code probably locates the archive by searching program folders. The configuration should follow the same lookup. I will keep the file's path in configState as a std::string, defaulting to kConfigFileName. That way anything that never sets it behaves as before. The constant has to be declared above ConfigState so it can serve as the default. I prefer this to passing a path into loadConfiguration and saveConfiguration, because existing callers and their signatures stay as they are.

writableConfigurationFile takes the path as a parameter, and the notices name the path as stored, so the user sees which file failed. In runDemo, the path has to be set from locateProgramFiles before loadConfiguration runs. I still need to check that locateProgramFiles fills in a configuration entry. Tests should check three things: the default is "ConfigEngine.cfg"; load and save use a path set beforehand; and a missing or wrong-sized file at that path still yields the defaults, with a notice that names the path.